When the Topology store test hits a failed read-back, it never checks what the store returns. The test should require that a read-back which fails to happen outright is reported as an error, the same as a garbled one. Otherwise a silent success in that case goes unnoticed.

The StoreWithAnyFileOperationFailingKeepsThePreviousContent test runs through failure points. For each one it checks the files left behind (words for "20609", "20610", "20608") and whether a "parseConfigDataFile: Failed reading" line was sent. For the return value r it only requires -1 when garbledReadBack is set. When failedReadBack is set, the test checks that 20608 reads "1 0 0 0 0" but says nothing about r, so a store that fails to read back its own file and still returns 0 would pass. That gap looks like an oversight: not reading back is at least as bad as reading back garbage.

I will widen the condition so that either garbledReadBack or failedReadBack requires r == -1. Everything else stays as it is. I am not certain the store code already returns -1 when the read-back open or read fails, so I still need to check that path. If it doesn't, the store has to change so the strengthened test holds.